Temporal moments are computed only for a single transport problem. A deck with a decay chain gets no moments for its daughter members, so the moments CSV and the Python `moments` call cannot report them. Every chain member should get moments: zeroth, mean and variance of Cm and Cflux at each position. These should be as accurate as the single-member ones and should match an independent high-precision reference.

Three other cases also need fixing. Moments should not be reported as finite when a source keeps producing concentration, since the curve then never returns to zero. A fixed outlet, where Cm is identically zero, should not spoil the error estimate. And a circle radius that happens to enclose a singularity should not silently give a poor answer.

Today `temporal_moments` checks whether the curves return to zero: the inflow steps net to zero, the slope terms vanish, the outlet is clean, and Q is positive. It then evaluates the Laplace transform on two circles of radius h and h/2 around p = 0 and reads off Taylor coefficients with a 64-point trapezoidal rule. It keeps the narrow circle's moments and reports the relative disagreement with the wide circle. The radius comes from `circle_radius`, which is half the smallest rate the problem suggests. For a finite column it also caps the radius with a D·π²/(4L²) term.

That guess is the weak point. Slow exchange through sites that add capacity can put a singularity inside the circle. A chain daughter also carries its parents' singularities, so any single member's rates are not enough. If I keep one fixed pair of circles, I get a wrong answer and only a large relative_error to signal it. I would rather shrink the circle until the two estimates agree. The plan: halve h, reuse the previous narrow coefficients as the new wide ones, recompute only the new narrow circle, and keep whichever pair agrees best. I stop once agreement reaches 1e-10 or after 12 halvings, a factor of 4096.

To share this loop I will template `taylor` on a callable F(p), so the single-problem transform and a chain transform both plug in. For a chain member, I build the history node at infinite time, so every inflow step and source is in place. I then exponentiate each exponent at x and take the member's mobile value and gradient, forming Cflux with θφD/Q the same way the single case does. Member 0 can simply delegate to `temporal_moments`. A daughter uses the smallest radius over itself and all its parents, and is non-finite if any of them fails `returns_to_zero`.

Several edge cases need care. Production from sources, uniform or in any depth step, keeps the concentration from returning to zero, so `returns_to_zero` must now reject it.

At a fixed outlet, Cm at x ≥ L is zero and its transform is pure rounding. The moments there are meaningless, so I fill them with NaN and leave them out of the error. To support that, `relative` must return zero when both inputs are equal or both are NaN. Otherwise 0/0 would be NaN and poison the max.

I also want to drop the finite-column D·π²/(4L²) cap. A finite column's poles sit at Q²/(4Dθm) plus a positive real term over the capacity, so they lie beyond the semi-infinite branch point already limited. The old cap only shrank the circle needlessly on long columns and cost accuracy.

Callers must change as well. The moments CSV writer needs to take a chain and loop members, adding a member column when there is more than one member. The Python `moments` binding should report members × positions. Both should probably call `chain_temporal_moments` for every member, including member 0.

For tests, the equilibrium closed forms should now hold to 1e-10 on mean and variance, where 1e-9 and 1e-7 were enough before. A new test should compare every member of a three-member chain against a high-precision reference CSV. That chain has both regions, both kinds of sites, decay in every phase, and initial values. It should run at several Peclet numbers, with both inlets and all outlets, and include a case with two members having equal roots. Resident moments should be skipped where the reference leaves them empty at a fixed outlet.